Reading a record file currently loads the whole file into memory and then decodes it into a second full copy as records. For large ledger files this means the data is held twice at its peak. Records should be decoded progressively as the file is read, so that memory use stays close to the decoded records alone. The results and error reporting should stay the same.

Today readRecords calls readRecordFile, which reads the entire file into a QByteArray, and then hands those bytes to decodeRecords<R>. At the peak, the raw bytes and the full vector of decoded records both live in memory. The Env layer now has a chunked read that hands a sink successive QByteArrayView pieces. The POSIX Env reuses a buffer of at most 1 MiB for this, and the base Env falls back to a single piece. So I can decode straight out of each piece instead of building the whole byte array first. I call it with resolveFileName(env, name) and createIfMissing true, which I expect matches what readRecordFile resolved and passed. That still needs a look to be sure.

The tricky part is that chunk boundaries won't line up with RecordTraits<R>::kSize. I keep a kSize-byte carry buffer. When a partial record is pending, I top it up from the start of the next piece and decode it once it is full. Then I decode whole records directly from the piece, reserving ahead as I go, and stash any tail bytes. A trailing partial record at end of file is simply dropped, which I believe matches decodeRecords. A test should feed a file through an Env whose pieces split records at awkward offsets, including pieces smaller than one record, and check that the output equals decodeRecords on the whole bytes. It should also check that an error status from the read is passed through.